The superfile test that checks index integrity for variable-length members only asks for a pass or fail. It never checks what the verifier finds in the tree. The test should also confirm the shape of the index after members are added, so that a structural regression surfaces as a test failure.

Right now the test builds a default-initialised ZVVERIFYOPT and calls zvVERIFYidx on files 4 and 5 with a null result pointer. All it checks is a zero return. That shows the verifier found no errors, but it says nothing about how the index is laid out. The verify API probably takes a VERIFYIDXOPT options struct and can fill a VERIFYIDXRES, so I'll switch to that form. I'll set the options fields explicitly, with 1 | 2 | 8 and 15 as the check flags and null callbacks, and pass a result struct the verifier can fill.

The first assertion to add is levelnodes[0] == 1 for both indexes. A tree always has exactly one root, so that holds however many keys the test inserted, and it won't become fragile as the data grows. I'll reuse the same vr for the second call. That relies on the verifier overwriting the result rather than adding to it, which still needs a look. Whether these option values are accepted by the current signature also needs checking.